The helper that reads all 30 script slots takes a parent-widget argument that every caller fills with the same value: the main window already held in the application context. The redundant parameter clutters each call site and invites someone to pass a different parent by mistake, which would put the read-failure prompt over the wrong window. The read helper should get its dialog parent from the context itself, so read failures always report against the main window, with no change in behaviour.

Right now `readAll` takes `AppContext& context`, a `QWidget* parent`, a `SettingsStore&`, and an output list. It loops: it builds a `SlotStore` over the store, reads all slots, and returns true if the read did not fail. Otherwise it hands `parent` to `reportReadFailure` and either retries or gives up. In this file it is called from `replaceWithBackup`, `exportEntries` and `importEntries`, and each of those passes `context.main` as the parent. So the parameter carries nothing the context does not already hold.

I'm dropping the `parent` parameter and having `readAll` pass `context.main` to `reportReadFailure` directly. I'm keeping the store as an explicit argument rather than reading `*context.store` inside. A function taking an explicit store could reasonably read from a store other than the context's, even though every caller here passes `*context.store`. Folding the store in would narrow the function more than this change intends. The parent only decides where the dialog appears, so folding it into the context is harmless. Other helpers such as `backupBefore` still take an explicit parent. I'm leaving them alone for now.

The three call sites in this file only need the second argument removed. `readAll` isn't `static` as far as I can tell, so I should grep the project for other callers or a header declaration before changing the signature. There is no behaviour change to test. A build check plus a manual or unit check that a forced read failure still raises the prompt over the main window and still retries or aborts is enough.